The LDtk project reader keeps its JSON parsing and its value checks (whole numbers, reals, pairs, lists, colours, each failure naming the file and the level or layer) private to one source file. Other LDtk-reading code needs the same checks and the same wording in its refusals, and copying them would let the two drift apart. I want that parsing and validation available to any LDtk code in the project. Every message, limit and default must stay exactly as it is today, and the LDtk fuzz target must still build and run.

Today the project reader defines two things in its anonymous namespace. The first is a `parse` function that runs `QJsonDocument::fromJson`. On a parse error it fails with "invalid JSON: … at byte …", and when the document is not an object it fails with "no LDtk project: no JSON object". The second is a `Values` class that holds `file` and `where`. Its `Fail` prefixes `where` when it is not empty and then calls `InvalidMapFile`. Around that sit `Whole`, `Real`, `Pair`, `Array`, `Colour` and a private `shown` helper that renders the offending value. Because all of this is file-local, nothing else can use it.

The need is reuse. Other LDtk code has to validate values the same way and produce the same messages, and a second copy would drift from the first. So I am moving both pieces into a shared LDtk values unit with its own header and source, and renaming them so they read well outside this file. `Values` becomes `LdtkValues` and `parse` becomes `ParseLdtkJson`. I could leave them here and expose them through the project header. I won't, because that ties any other user to the project reader's interface, and the helpers have nothing to do with projects as such.

The type has to keep its current shape, or the call sites break. They brace-initialise it as `{file, QString()}` and `{file, v.where}`. `layer` takes it by value and appends the layer name to `where`. `Level` reassigns `v.file` once a level lives in its own file. So `LdtkValues` stays an aggregate with public, mutable `file` and `where`, and its checking members stay const. `Fail` must stay `[[noreturn]]`, because callers such as `layerType` and `Level` rely on it not returning. The rename otherwise runs through every helper signature here: `tileRect`, `entity`, `tiles`, `layerType`, `layer` and `background`, plus the local variables in `Level`, the world reader, `tilesets` and the layer definition loop.

Includes follow the code. `QJsonDocument` served only `parse`, and `<cmath>` served only the `nan`, `isfinite` and `floor` calls in `Whole` and `Real`, so both move to the new source. `QJsonArray` and `QJsonObject` are still used here, so they stay. The shared source must also bring in `InvalidMapFile`'s declaration. That probably comes through the Tiled values header this file already includes, but it needs a check.

There are edge cases to carry over byte for byte. `Whole` returns the default only for null or undefined, and only when one is given. It rejects non-finite, fractional and out-of-range numbers inclusively against `least` and `most`. `Real` works the same way but accepts fractions and always has a default. `Pair` requires exactly two elements. `Array` accepts null or undefined as an empty list but fails on any other non-array. `Colour` treats a missing or empty string as no colour. `shown` clips strings to 20 characters and prints numbers with 12 significant digits. Changing any of this would change user-visible refusals.

Beyond this file, every build description that compiles the LDtk reader needs the new source. That includes the fuzz target, whose source list has to name the new values file or it won't link. The main build files probably need the same addition. For tests, I want to pin the messages exactly: the invalid-JSON text with its byte offset, the no-object text, a `where` prefix naming the layer, a fractional or out-of-range `Whole`, a one-element pair, a non-list `Array`, and a bad colour. I also want to confirm that the defaults still apply to null input and that the fuzzer still only ever refuses with 481.